Drawing a tree currently takes two passes. The walk first stores every drawn node in a flat list along with a list of child indexes for each, and only afterwards assembles the real tree by moving each node into its parent. On large or widely linked items this holds two parallel structures for the whole drawing and moves every node a second time. The tree should be built directly during the walk, with less bookkeeping and lower peak memory. The output must stay exactly the same, including order, " (see above)" marks, depth cutoffs and cycle handling.

Today the walk in TreeBuilder pushes every drawn node into `nodes_` and adds an empty entry to `kids_`. `add` returns the node's index, and the loop appends that index to `kids_[parent]`, where the parent comes from the frame's `flat`. When the stack empties, `assemble` runs backwards over `nodes_`. It relies on children having larger indexes than their parents, so every subtree is complete before it is moved into its parent's `Out`. This works, but it keeps a second copy of the tree's shape, one index vector per node, plus a final pass of moves. The tree already has the shape we want, so I'd rather grow it in place.

My plan is to have each frame hold a `TreeNode*` to the node whose children it walks, in place of the flat index. The root becomes a local `TreeNode` built from the item with `makeNode`. For each child that is drawn, the loop does an `emplace_back` of the new node straight into `f.node->Out` and then opens the child's frame on the node it just placed. `add` turns into `open`. It no longer creates the node; it receives the node by reference and only decides whether to push a frame. The depth check, the `kMaxDepth` stack limit, the on-path cycle check, and the `walked_` check that appends `kRepeatedMark` all stay as they are. They now mark `n.Name` directly instead of going through `nodes_[index]`. With that, `assemble`, `nodes_` and `kids_` can go, and `build` simply returns `root`.

The real concern is that frames point into vectors that keep growing. Only the top frame appends, and by the time a frame appends its next child, the previous child's frame has already been popped. So no open frame points at a sibling that a reallocation could move. Even so, I'd rather not depend on that argument alone. In `open` I reserve `n.Out` for `children.size()` before pushing the frame. The `drawn` set guarantees at most one node per child entry, so the list never grows past its reservation and nothing in it ever moves. That also saves the repeated regrowth that `assemble` avoided with its own reserve. I'll note this on `Frame`, because it is the invariant the pointers depend on. `childrenOf(c)` has to be computed once into a local so I can both reserve from it and move it into the frame.

I considered keeping the flat list and changing how it is assembled, but that still holds two structures for the whole walk. Recursion would be the most obvious in-place approach, but the explicit stack exists to bound depth against `kMaxDepth`, so I'm keeping the stack.

There are a few edge cases. The root is a local, and its address only has to stay valid while the stack is non-empty. The stack is empty by the time `root` is returned, so returning it by value is fine. A node that is not walked, whether because of the depth limit, a cycle or a repeat, gets no reservation and no frame, and it stays a leaf exactly as before. Duplicate child ids are still skipped before anything is placed. The prefetch calls and `walked_` stay as they are.

Tests should confirm that the drawings come out unchanged. They need to cover nodes shared by several parents, which should get " (see above)" on the later occurrences; cycles; depth limits, including `depth_ <= 0` meaning unlimited; repeated child ids under one parent; and wide nodes with many children that come back in the same order. A deep chain that reaches `kMaxDepth` should still stop there.